The test sources no longer match the project's formatting style. Trailing comments are set off by two spaces in some places and one in others. Some long initializer lists and expectations run past the line limit, while other statements are broken early for no reason. An include is out of alphabetical order. Every time someone runs the formatter over a test file, they get unrelated whitespace churn in their change. The tests should be brought into line with the formatter's output, so that formatting checks stay quiet and later reviews show only real edits. Behaviour must not change.

In this options test file, the trailing comments use two or more spaces before the slashes. That happens on the `mentions` member of `Refusal`, on several refusal cases such as the `--port` and `--rate 256` entries, and on the `unitCount()` expectation for the TCP/IP connection. Elsewhere in the test suite, some trailing comments already use a single space. The formatter's style probably asks for one space, so every hand-aligned comment becomes a diff whenever the file is touched. The `for` loop over the accepted command lines in `RefusesOptionsThatConflictOrDoNotApply` also opens its braced list on the same line as the declaration. That pushes the first line long enough that the formatter wants to break it after the colon and indent the list beneath.

I'm handling this by running the formatter and accepting what it produces. Hand-editing only the lines I noticed would miss cases, and the next run would undo any choice that differs. Loosening the style to tolerate the two-space comments would keep the inconsistency instead of removing it. The same treatment applies across the other test files. The serial-line test has a split `EXPECT_EQ` that now fits on one line. The queue-overflow `while` condition gets joined. The RS-232 fault test has a message string and a lambda array that need breaking. The IGTL ride-out test has streamed expectations that are too long. The `<unistd.h>` include needs sorting after `<thread>`, and the status-byte case table's comments need aligning. So the change touches several files, not just this one.

The point needing care is that nothing semantic moves. The string literals must stay byte-identical: the `Refusal` messages, the command lines in the accepted list, and the expected error text. The initializer lists must keep the same elements in the same order. Reordering `<unistd.h>` relative to `<thread>` is harmless for standard headers. Reflowing the streamed `<<` chains changes only indentation, not what gets printed.

No new test is needed. The existing tests should still build and pass unchanged, which is the evidence that this is whitespace only. A formatter check in dry-run mode over these files should then report nothing, and that is the property worth keeping enforced.